When a device is plugged in or out, the port watcher can only say that something changed among all the Com ports, not which one. So the window has to look at every port again. It should be able to look again at just the ports whose device came, went or changed hands, and leave the rest alone.

Today `PortWatch::fingerprint()` walks every Com number that has a path and an existing device node. For each one it appends the number, the canonical path, the node's metadata change time and its r/w access to a single byte string. Equal strings show that nothing moved. A difference, though, gives no way back to the port that caused it short of parsing the text. That is probably why following the plug means a full `scanPorts`, and a scan lists every Com port that opens now. I would rather have the per-port answer at the source. So I am turning it into `fingerprints()`, a `std::map<int, QByteArray>` keyed by Com number. Each value holds the path, ctime and access flags but no longer the number, since the key carries it.

A caller then compares the stored map with a fresh one. A key only in the new map is a port that came, a key only in the old one is a port that went, and a differing value is a port that was replugged (new node, new ctime) or changed owner or ACL. Numbers without a path or without a device still get no entry, so "no entry" means "nothing there". The header needs `<map>`. The code that kept the old fingerprint as the last-scan state now has to keep a map and act only on the keys that differ. For tests, I want to pin down three things: a replugged device changes only its own entry, untouched ports compare equal, and a vanished node drops its key.